On a Linux desktop, the global hot keys we register can collide with shortcuts the desktop environment keeps for itself. The hot key service may still accept the registration, and then our hot key never fires, with no word of the clash anywhere. I want a hot key that the desktop already binds to be treated as taken. It should not be registered, the usual fallback to the previous hot key should still apply, and the log should name the desktop binding that holds it. The app should also be able to ask, per slot, which hot key was refused and why, so it can tell the user.

Today GlobalHotkeys sends every registration straight to center_.registerHotKey. This happens in apply(), both for the new hot key and for the retry with the previous one, and again in layoutChanged(). The only thing that can refuse a key is the HotKeyService's outcome. The static refusal() helper turns that outcome into a problem string starting with "hotkeys.<name> \"<description>\" ". Each Slot keeps only an optional current and an optional problem text. Nothing structured records which hot key failed or with which outcome.

The cause is that the hot key service has no knowledge of the desktop's own bindings. A combination the desktop keeps for itself can come back as registered, and then it is silently swallowed. The defaults now include things like super+shift+v and ctrl+alt+space, so the risk is real. The information has to come from elsewhere. I'm adding a desktopBindings entry to AppServices, typed DesktopBindings, which may be null. GlobalHotkeys will take a const DesktopBindings pointer, defaulting to nullptr so existing callers and tests still compile.

I'll route every registration through one private attempt(name, hotkey, action) instead of adding checks at each of the three call sites. If desktop_ is set and desktop_->holder(hotkey) returns something, attempt logs the holder's name and source, naming the slot and the key. It then returns a Registration with no id and Outcome::taken. Otherwise it calls center_.registerHotKey as before. The rest of apply() then needs no changes. A desktop-held key produces the same "taken" problem line as a service refusal, and the fallback to the old hot key also goes through attempt. That matters: if the old key is now held by the desktop too, we shouldn't quietly register it.

For the structured query I add a Refusal (hotkey plus outcome) and a refused field on Slot. It is set wherever a problem is set and cleared wherever a problem is cleared. The public name refusal(name) is the natural accessor, so the string helper becomes problem(). The clearing rules have to match exactly. In apply(), clear refused when the registered key already equals the wanted one. In layoutChanged(), clear it only when the re-registered target is the wanted hot key. In the fallback case the refusal must describe the wanted key that failed, not the old key still in use. The accessor returns nullopt for unknown slot names.

Edge cases: a null desktop must behave exactly as before. A layout change can move a letter key onto or off a desktop binding, and layoutChanged() now goes through attempt, so that is handled. For logging I need the log header and the desktop_bindings header in the implementation file, and only a forward declaration in the header. The header comment should say that a desktop-held key counts as taken whatever the service would answer. The caller that builds GlobalHotkeys from AppServices probably needs to pass desktopBindings.get(), and that still needs a look.

Tests should use a fake DesktopBindings that holds one shortcut. Applying that shortcut should leave current empty, give a problem line built from Outcome::taken, and make refusal() report the hotkey with Outcome::taken. A slot moving to a held key should keep its old key, show the ", so it's still" suffix, and still report the refused wanted key. Reapplying a free key should clear both problem and refusal. A layout change should re-check the desktop, and with no desktop behaviour should be unchanged.